Several source files, including the measurement program that reports per-label memory, copy, checkpoint and page timings, no longer match the project's formatting style. Some lines run past the column limit, and some wrapped calls and expressions are broken differently from how the formatter would lay them out. This makes diffs noisy and means anyone running the formatter gets unrelated churn in their own changes. I want these files brought back into line with the formatter's output, with no change to behaviour, printed text or test expectations, so that later edits stay focused on what they actually change.

The measurement code in this file works as intended. residentBytes reads VmRSS from /proc/self/status and returns it in bytes. measure fills a diagram and prints the fill time and the resident bytes per label beyond the label text. It then times copyData, the checkpoint write, the chart script, JSON and CSV while deliveries keep running. load reports the start-up load. The problem is only how the code is laid out. The early return in residentBytes sits on one line with its condition and runs past the column limit. So do the single-line timeRuns lambdas for JSON and CSV. The perLabel expressions in measure and load are wrapped by hand in a way the formatter would not choose. Several printf calls that split their format string across two literals keep the first literal on the call line instead of breaking after the opening parenthesis.

The other files that need the same treatment show the same pattern: the chart-note string in appendChartScript, the to_chars comparison in withoutNumberTexts, the readPiece call in splitLongs, and a few long EXPECT_EQ lines and a one-line for loop in the diagram tests. The fix is to run the project's formatter, probably clang-format with the repository's configuration, over the affected files and accept its output. I could hand-wrap only the lines that are too long, but then the next run of the formatter would still rewrite the printf calls and the perLabel expressions. The point is to leave nothing for it to change.

Nothing here may change what the code does. Splitting a string literal into adjacent literals is joined at compile time, so the printf format strings stay byte for byte the same. That includes the "numbers only" and "worst delivery meanwhile" parts and the start-up load message. The argument order in each printf stays the same, so the output of the measurement program cannot shift. The arithmetic in perLabel keeps its grouping: subtract before and textBytes from residentBytes, then divide by labels. The new line breaks fall after operators and do not move any parenthesis. The one place where the result is more than whitespace is the for loop in the diagram test, which gains braces around its single feed call. That is harmless, because the body was already a single statement.

Edge cases are only about making sure the formatter does not alter meaning. Line breaks inside the curly-quoted chart-note string must not split the \u201C and \u201D escapes, and breaking the concatenation between operands keeps them intact. The escaped tab and backslash literals in the persistence tests are only moved to a continuation line, not touched.

Nothing else needs to change alongside this. No declarations, headers or build settings are involved, and the printed output of the benchmark stays identical, so nothing that reads that output is affected. I still need to check whether other files in the tree have drifted the same way, so the formatter can be run once over everything and the tree stays clean.

No new test is needed, because the behaviour does not change. What should hold is that the existing suite passes unchanged, including the hundred-thousand-label round trip and the separator escaping tests. The measurement program should print the same lines as before, and a second run of the formatter over these files should report no differences.